When a folder text starts with a path variable the installer does not recognise, the program ends abruptly. Such text can come from the installation database, from the chosen install path, or from the install log that a previous run left on disk. An unrecognised variable should be treated as naming no folder. Installation should stop cleanly, a log entry should simply not match, and a database holding such text should be refused with a readable reason. A damaged or foreign log or package should never take the whole program down.

Today every folder in this file comes straight from FOLDER::set. That covers set_destination, the base folder in prepare built from database->install_path, and three places in DATABASE::read_install_log: the base from install_path, the folder from the PATCH destination text, and the comparison against logged_path. By the comment I am adding on the database side, setting a folder from text with an unknown path variable ends the program rather than returning false. So every caller that passes text it did not build itself can terminate the run.

I put a check for known path variables, is_known_path_text, in front of each of these set calls. It fails the same way a failed set already fails. In prepare, that means the existing stopped branch. In set_destination and the PATCH lookup, it means "no folder", so the existing fallback to base applies. In read_install_log, it means "no match". I could change FOLDER::set itself to return false, but its termination may be relied on elsewhere, and that needs a separate look. Guarding at the callers keeps the behaviour local. The empty-text tests stay ahead of the new check, so empty text behaves as before.

Rejecting the database at load time covers most database texts, but not all of them. install_path and the logged path are not in that list, and logged_path comes from a file on disk that anything could have written. So these guards are still needed here. Alongside this, the argument parser needs the same guard, and the package loader should keep the failure text before reopening the package clears the data error. Tests should check four things. A log whose path uses an unknown variable makes read_install_log return false. An install_path with one stops installation instead of ending the program. A database holding one fails to load with the offending text in the error. A known variable still resolves as before.